Mi caja misreads what the server sends. A whole amount written with a decimal point, such as 5000.0, shows as zero, and any other value that is not a whole number of pesos is silently turned into zero too. Both happen in the movement rows and in the closing's difference. Amounts should show as pesos whenever they are whole. Anything else should show exactly as it arrived, so the collector never sees a wrong figure. Two more gaps: pulling down to sync gives no sign that a sync is running, and an expense can only be recorded for today, not for the day it happened.

Today every amount goes through `entero`, which returns the value only when `is_number_integer()` holds and 0 otherwise. A movement of 5000.0, or a closing `diferencia` of -3000.0, is therefore rendered as "−$ 0" in error tone, and a string or null amount gets the same treatment. Each movement is also built as its own `QFrame` by `filaMovimiento`, and a section with nothing to show is simply never created. The tests lean on that: they look for frames named `^movimiento` and expect `buscarEnTope` to return null for an empty "locales" list or a missing "incluye" line.

The real fix is to tell three cases apart: a value that is a whole number of pesos (an integer, or a float with no fractional part), a value that is some other kind of number, and a value that is not a number at all. I keep a pointer to the raw field, with null meaning absent. I ask for whole pesos through an optional. When that yields nothing I show the value's JSON dump, trimmed, with an em dash when the field is absent. Rounding 2500.5 or parsing "5000" would be guessing, and I'd rather the collector see exactly what came than a made-up figure. The same rule covers the closing title and its "Debía tener … · contó …" line, since `esperado` can also come as 50000.0.

While I'm in there, the movement lists become list views backed by a model, with rows painted on demand instead of one widget tree each. Sections then stay in the layout and are hidden rather than left out. That changes the test helper: `filas` now finds the `Lista`, treats it as empty when it isn't visible to the top page, and reads each model row through the kit's painted-row helper, mapping `tonoValor` back to the "primary"/"error"/"normal" strings the assertions already use. The "incluye" and "locales" checks switch from null to not-visible accordingly.

The cases worth pinning in a parameterized test are an integer 5000 and a float 5000.0, both "+$ 5.000" primary and "sobraron $ 5.000". Then -3000.0 gives "−$ 3.000" in error tone and "faltaron". Then 0.0 keeps the current "−$ 0" error row, because the tone rule is `monto >= 1`, and its closing reads "cuadró exacto". Then 2500.5, a string "5000" and null each show their dump in normal tone, with "diferencia …" in the title. The string case matters: its dump keeps the quotes, so it can't be mistaken for a real amount.

For pull-to-refresh, the screen gets an indicator that is visible exactly while the sync it started is running, plus a way to ask whether it is refreshing. The test delays GET /sync, sends a wheel event on the scroll area's viewport, waits for `s->sync->running()`, and checks the indicator is shown and the screen reports refreshing. Once the sync ends, the indicator must hide and the flag must clear. The delay is reset afterwards so later tests aren't slowed.

The expense sheet gets a date field named "fecha" that starts on today and can be changed. To check that the chosen day travels, I make POST /gastos answer 503 so the expense stays in the outbox. Then, after the sheet closes and the sync settles, I read the single "gasto" entry and assert its payload's `fecha` is the picked day, not `kHoy`. Other files move along with this (profile and app-start tests), but those are separate concerns.